The browsing code and its tests do not match the project's formatting style. Switch statements pack each case and its body onto one line, some one-line functions sit on a single line, and long calls run past the line limit. A formatter run leaves these files dirty, so noise creeps into unrelated work. Bring them into line with the formatter, with no change in behaviour.

HistoryBrowsing::Key turns a BrowseKey into a column move. Freeze clicks the shown column on BrowseKeyRow and returns true. Present clears s_.Frozen and restores the present. The arrow, page, Home and End keys set `column` relative to ShownColumn(), or to PlotFrame::Left or LastColumn(). Each of these cases sits on one line with its `break` or `return`, which the formatter would split. The same compact style appears in BrowseKeyOf, in the state-table test switches, and in one-line helpers such as Log10 and LogRise.

I want the formatter's output exactly, not a hand-made style of my own, so a later formatting run leaves them clean. Beyond the split switches, that means re-sorting the ImageView include, wrapping the long Rectangle and Line calls and the initializer list, and realigning trailing comments. No token changes, so the case order, the early returns and the Frozen check after the switch stay as they are. The existing key-browsing and state-table tests should pass unchanged. That is the check that behaviour is untouched.